When a load finishes on the network thread and its operation queue has to be refilled, the next operation is started by handing a pump job to the shared thread pool. Every completion therefore wakes a worker just to start the next request, which costs about as much as a small request. The network thread should start the next ready operation itself, in the same turn. This must never make the network thread run blocking starts, and must not deadlock when code running on it waits on an operation queue.

Right now `requestPump` always submits `pumpJob` to `ThreadPool::shared()` whenever no pump is running. Inside the pump, `startReadyOperations` calls `start()` inline for an asynchronous, non-cancelled candidate and hands the rest to threads of their own. That inline start is cheap on a worker. On the network thread, though, every finished load costs a thread-pool wake-up before the next request is issued. The network thread is now a `ThreadLoop`. When `ThreadLoop::current()` is non-null, I want `requestPump` to queue the job with `loop->runSoon` instead. It then runs after the work in hand, not nested inside a transfer callback. I read `current()` before taking the mutex so the lookup stays outside the lock.

The danger is that the pump then runs operations' `start()` on the loop thread. An asynchronous operation whose start blocks, for example by waiting on another thread, would stall the network thread and possibly every load behind it. I don't want to guess from `isAsynchronous()` alone. I'm adding an opt-in `startReturnsAtOnce()` on `Operation` that defaults to false. When the pump runs on a loop thread, it starts a candidate inline only if that candidate says it returns at once. Everything else still gets a thread of its own, as before. Off a loop thread the behaviour is unchanged. Cancelled candidates still never start inline, because their completion block may wait for this queue.

The other hazard is waiting. `waitUntilGone` and `waitUntilAllOperationsAreFinished` block on the queue's condition. If the blocked thread is the network thread and a pump job sits in its `runSoon` queue, the wait could never end. Both now call `beforeLoopThreadWaits()` first. I expect that hook to flush or hand off the loop's pending work, and I still need to confirm that it also runs queued `runSoon` jobs. The dispatch queues, `DispatchGroup::wait` and the URL answer wait get the same treatment elsewhere, so the rule stays uniform: the platform's own waits are loop-aware.

Tests should show three things. An operation that finishes on the network thread and declares `startReturnsAtOnce` has its successor started on the network thread. An operation without that declaration is started elsewhere. A network-thread task that calls `waitUntilAllOperationsAreFinished` on a queue it just refilled returns within a bound instead of hanging.